kvuctl has three problems. First, on Unix, argument bytes that are not valid UTF-8 reach `send` and `notation` as '?' rather than as the bytes typed. Valid UTF-8 such as é or € should become the printer's Windows-1252 bytes; any other bytes should pass through unchanged. Second, `project show` prints a file's texts raw, so a stored escape sequence acts on the terminal. It also prints stored values that differ from what would actually be sent. Third, pointing a command at a FIFO or a device hangs or misbehaves; such paths should be refused with a clear message.

Today `main` hands `RunKvuCtl` the list from `app.arguments()`. On Unix, Qt decodes argv as UTF-8, and any byte that does not decode becomes '?'. So `send "A\xC9\xFFB"` can never send C9 or FF. The plan is to build the argument list from argv on Unix through a converter, `KvuCtlArgument`, and to call that same converter from the tests. Text that is valid UTF-8 is mapped to Windows-1252, so é becomes E9 and € becomes 80. Anything else is taken byte for byte. That includes lone 80, 81 and 9D, which are not valid UTF-8 on their own; 81 and 9D are also unassigned in the code page. Notation such as `^[\x41` must still expand to `1B 41` after conversion. The test checks all four cases through `notation`, and checks one through `send` against the simulated printer's received bytes.

For `project show`, the current `Quoted` wraps the stored string in quotes and writes it out as is. A project holding `ESC ] 0;title BEL` would set the terminal title, and `ESC [2J` would clear the screen. I am adding `Notation::VisibleForm` next to `MonitorForm` rather than stripping characters, so the user can still see what the file holds. Control characters below 0x20 become caret pairs. DEL and the C1 range 0x80–0x9F become `\xNN`. Everything else, including notation already in the text, stays as written. The test checks every character of the output against that rule, not just a few expected lines.

The values in `project show` are also misleading. `YesNo` treats any nonzero value as checked, but the attribute stream only takes the low byte. A stored 256 therefore sends nothing, while 257 sends as checked. Font prints as `K<n>` even when n cannot appear in the combo box, and numbers are printed as stored rather than as the field would read them. I will feed the document through `CAttributeForm::FromDocument` and show what the form would send. Wherever that differs from the stored value, I append "(stored N)", with "not in the list" for combo indexes. The test pins 256, 257, `INT_MAX` for the font, and 300 for line spacing, which shows as 255. It also checks the resulting attribute stream line, so the displayed values and the bytes that would actually go out are tied together.

The FIFO and device case needs its own guard. Opening a FIFO for reading probably blocks until a writer appears, and reading `/dev/zero` never reaches an end. On the write side, `export -o /dev/null` or `project new` on a FIFO would either block or, with `--force`, perhaps replace the special file. I want the open and save paths to check for a regular file first and fail with "Failed to open document. (is not a regular file)" and exit code 3. That exit code is what the existing error path for unreadable files uses. Where exactly the check belongs in `CProjectFile` and the export writer still needs a look.

The tests create a FIFO in the temporary directory with `mkfifo`, which is why `sys/stat.h` comes in. They run `project show` and `export` with the FIFO and `/dev/zero` as sources, and `export` and `project new --force` with the FIFO and `/dev/null` as targets. Afterwards, `stat` must still report the FIFO as `S_ISFIFO`, so `--force` is proven never to replace it. If the check is missing, the test hangs rather than fails, and that is itself a clear signal.

The usage text for `send` also has to explain the UTF-8 to Windows-1252 rule, since users type accented text and the euro sign. Non-Unix builds keep `app.arguments()`, because the raw-bytes problem comes from Unix argv decoding.